When the pulse values on the record fall rather than rise (for example 8, then 5, then 3), the fast simulation should leave the series record exactly as a serial run of the literal programmes does. Today nothing guards that. It matters because results must not depend on whether the fast path or the reference path ran, or on how many threads it used.

The existing comparison cases and the repeat-stability test all use the record's default pulse values. I can't rely on that default being ascending, and a falling list is the case where a parallel run is most likely to disagree with a serial one. In a serial run the pulse values are met in the order they are listed, so a larger count writes the series record first. The entries for pulses past the last, smallest value are probably left as those earlier, larger counts wrote them. A fast run that merges worker results, or that assumes the values are sorted, could overwrite or drop those entries. I still need to check how the fast path walks wPulseValues, and fix it so the final record matches serial order rather than sorting the list.

The test should pin this down directly. It builds a SimulationWorld with mode 36, seriesType 36, subset kTuple, V 3 and 7 repeats, and sets wPulseValues to {8, 5, 3}. It runs the literal reference on one thread. It then runs fresh worlds on the fast path with 3 and with 8 threads. Each run must return 1, and expectSameRun must show every fast run identical to the reference, so a thread count above the number of repeats is covered too.